The player code carries its own copies of the screen and tile measures (a 256 px screen width, a 240 px height, a 0xF0 mask for the position inside a 16 px tile) and spells out the ladder probe's flag combinations by hand in several places. The same rules are also written in the map's terms, so they can drift apart. One source should hold each of these facts, the map for tile arithmetic and the ladder probe for what its flags mean. Climbing, snapping to a ladder, stepping onto and off it, and falling must behave exactly as they do now.

Right now this file keeps SCREEN_WIDTH, TILE_ROW_MASK and TILE_CENTRE in an anonymous namespace. It also has three free helpers, anyFlag, onlyBelowNext and onlyAboveNext, that read LadderProbe fields directly. snapToLadder works out how far x sits past its tile column as px % SCREEN_WIDTH minus (px & TILE_ROW_MASK). tryGrabLadder masks the y offset from the boundary top to find the distance past the tile row, and the DOWN branch tests the "at the ladder's bottom" shape inline. The other player source file does the same kind of work: it repeats the mask and screen height, checks "no flag set" and "only the feet flag" by hand, and recomputes a tile row's top. The Map header meanwhile declares its own screen and tile sizes. So these numbers sit in at least three places, and the flag logic sits in two.

I want each flag question asked of LadderProbe itself, through any, onlyBelowNext, onlyAboveNext, onlyAtFeet, atBottom and topBetweenFeetAndHead, and the tile arithmetic done by Map: pastTileColumn, pastTileRow and tileRowTop. Map's TILE_SIZE and screen tile counts should come from MapFile. I could simply share the constants through a header. That would still leave every caller repeating the mask-and-subtract expressions, and those are exactly where a slip would go unnoticed. Named queries also let the comments say what is being asked. The free helpers here become methods, so the anonymous namespace keeps only TILE_CENTRE.

Behaviour has to stay bit-for-bit the same. pastTileColumn must keep the odd form, x % 256 minus (x & 0xF0), not x & 0x0F. For negative x, C++'s % keeps the sign, and I want the old result there too. pastTileRow takes the value measured from the boundary top, as the old code did. The boolean rewrites must match term for term. atBottom is !belowNext && atFeet && atBody && atHead, and it ignores aboveNext just as the old inline test did.

Tests should pin each probe predicate against all 32 flag combinations, checked against the original expressions. They should check pastTileColumn and pastTileRow at tile edges, mid-tile, past 256 and on negative input. A ladder-grab scenario should confirm the snapped x lands on the tile's left edge plus 8 and that the onlyAboveNext hop places y where it did before.